The variance shadow map keeps three float textures the size of the shadow map, and the depth-statistics texture also carries mip levels that nothing samples. That is GPU memory spent for nothing. I want the same shadows with one fewer map and no unused levels.

Right now the casters draw their depth statistics into moments_texture, which is set up with GL_LINEAR_MIPMAP_LINEAR, max level 4 and a generated mipmap. The vertical blur writes into filter_textures[0], and the horizontal blur writes into filter_textures[1], which the main pass samples. The blurs only read single level-0 texels, and the main pass filters linearly. So the mips can go, and once the vertical blur has run, the raw moments are dead. The horizontal blur can write straight back into moments_texture. I'll name the result through a blurred_texture() accessor so callers stop indexing an array, and keep one filter_texture. Three float channels would save memory too, but llvmpipe blurs them slower, so I keep the channel count.

I have to unbind moments_texture from unit 20 right after the vertical draw. Otherwise the horizontal pass would sample a texture it is also rendering into. The main program, the frame renderer and the tests must switch to blurred_texture(). The blur-radius test can no longer read the raw map after render(), so it needs a hook that runs after the caster draw. The restricted-versus-whole test should still match bit for bit.